The long-name warning in the script checker can print a garbled message. If the player's name contains something like "%1" or "%2", the byte count and limit get substituted into the quoted name. The warning should show the name and its cut-off tail exactly as written.

Today the LongName warning fills its template with four chained QString::arg calls: the cleaned name, its size, ConsoleRules::nameBytes, and the part past that limit. Each arg call replaces the lowest-numbered placeholder left in the string, and that string already contains the name inserted by the first call. So a name holding "%1" has that sequence replaced by the byte count, and "%3" or similar digits in the name can take values meant for the template. The message then misquotes both the name and the cut-off part. Names are user text, so this can happen.

I am switching to the single multi-argument arg call. It substitutes all placeholders in one pass and does not rescan the text it inserts. That overload takes only strings, so the two numbers go through QString::number. The wording and argument order stay the same. A test should feed a name longer than nameBytes that contains "%1" and "%2", with one of them past the limit. It should check that the message quotes the name and the sliced tail verbatim and still reports the correct byte counts.